Rendering a photo through a perspective homography is too slow. Each output pixel averages about as many bilinear samples per axis as the photo pixels it spans, and every sample unpacks and blends three channels one at a time. Shrinking views therefore cost far more than they need to. I want the renderer noticeably faster without visible aliasing or quality loss. Exact 1:1 and 2:1 scales must stay exact, the result must still not depend on the thread count, and builds with and without SSE2 must produce identical pixels. The documented sampling rule should match the new behaviour.

Today `samplesFor` picks the smallest n with n·n at or above the squared footprint. A pixel that spans three photo pixels along an axis gets three samples on that axis. Each sample in `Source::addBilinear` fetches four pixel words, then loops over red, green and blue. For each channel it shifts, masks, multiplies and accumulates into a `std::uint32_t sum[3]` scaled by 65536, with weights in 1/256 steps. The final division happens inline in `RenderPerspective`, once for the single-sample case and once for the averaged case.

The cost has two causes: too many samples and scalar per-channel arithmetic. A bilinear sample is already a tent filter two photo pixels wide. Spacing samples a bit more than one photo pixel apart, up to 1.25, barely aliases, and it lets footprints up to 1.25 keep a single sample. I'll put that spacing into `samplesFor` and into the cap check against `kMaxPerspectiveSamples`. The "hair of slack" must still let 1:1 and 2:1 land on whole numbers. With the squared spacing at 1.5625, a 2:1 footprint still needs n = 2 because one sample covers only 1.5625. The header comment that says n is the number of photo pixels spanned has to be reworded to match.

For the arithmetic, the two horizontally adjacent pixels sit next to each other in memory. I can load them as one 64-bit chunk, widen the bytes to eight 16-bit lanes and multiply by ix in the first pixel's lanes and wx in the second's. Folding the high half onto the low half gives the row blend. A channel times ix plus a channel times wx is at most 255·256, which fits an unsigned 16-bit lane but not a signed one. `_mm_madd_epi16` multiplies signed lanes, so I halve the row blend first. After that, interleaving top and bottom and one madd with (iy, wy) gives the column blend straight into 32-bit lanes. Because of the halving, the scale becomes 32768 instead of 65536. With at most 16×16 samples of 255·32768, the sums fit in 31 bits, so the signed 32-bit adds cannot overflow. The unused fourth byte rides along and is simply ignored when resolving.

Keeping a scalar fallback is necessary. It has to compute exactly the same integers, including the halving, so the fallback loops over the four bytes in memory order with the same `>> 1`. I'll wrap the accumulator in a small struct holding either an `__m128i` or four words. In SSE2 builds, background fills go through a per-`Source` prescaled vector instead of the static three-channel add. The divide-and-round step moves into one `resolve` helper used for both the single-sample and the averaged case. The halving drops a low bit, so some pixels may differ by one from before. That is acceptable, but it must not break exactness at 1:1. There wx and wy are 0, so the sum is exactly p·32768 and resolves back to p.

Edge cases need care. wx or wy can round up to 256, making the opposite weight 0, and 256 still fits the lanes. The fast path's 8-byte load is in bounds only because x0+1 < w is checked. Edge quads go through a local four-word array laid out the same way, top pair then bottom pair. I'm assuming the pixel word keeps blue in the low byte, since `PixelBlue`/`MakePixel` are probably defined that way. That assumption is what the memory-order labelling depends on, and it still needs a look.

Tests should pin down several things. An identity homography must reproduce the photo exactly, and an exact 2:1 reduction must equal the plain 2×2 box average. `samplesFor` must return 1 up to footprint 1.25 and 2 at footprint 2, and it must still cap at `kMaxPerspectiveSamples`. Heavy reduction must not overflow the sums, so a white photo shrunk at the sample cap must stay white. Output must not change across thread counts. Finally, an SSE2 build and a non-SSE2 build must give identical output on a photo with a nonzero top byte.